When an account is renamed, whether by the player name field in the account edit form or by a change of letter case only, everything PlayerData.db keeps for it stays under the old name. That covers the notes the player wrote, the notes others wrote about them, their client settings and their transactions. The renamed player logs in to empty settings and no notes, and other players' notes no longer find them. A rename should carry all of these rows to the new name, whatever case they were stored in, and leave other players' rows alone.

Today a rename changes the account key and the Players row, and nothing else. TPlayerDataStore has statements to save and delete notes and settings and to expire transactions, but none that rewrites a player name. So Notes (by Author and by Subject), Settings and Transactions keep pointing at the old name. Lookups probably go through FoldKey, so case-folded matching matters. A note stored under "AMY" or a setting under "amy" belongs to "Amy" and has to move with her as well.

I'll add TPlayerData::RenamePlayer(OldName, NewName), which the rename path in account ops calls. It queues four UPDATE statements as one group through Current()->QueueGroup, so they run together in the writer's next batch. Each one matches the old name with vl_fold on the column, compared against FoldKey(OldName). I go through the queue, not a direct write, so the order stays right relative to the queued SaveNote and SaveSettings calls, and the transactions written after the rename, that may still be pending. If there is no current store, or OldName equals NewName exactly, it does nothing. A change of case alone still counts as a rename.

The main edge case is a row already stored under the new name, such as settings or a note left by an earlier account called Amelia. Notes and Settings have unique keys, so a plain UPDATE would hit a constraint, fail the write and stop the writer for the rest of the run. Notes and Settings therefore use UPDATE OR REPLACE, and the moved row wins over the stale one. Transactions have no such key, so a plain UPDATE is enough there. When one of Bob's notes is about "amy" and another is about the stale "Amelia", the renamed note replaces the stale one. The rename call in the account ops still needs a check that it sits where every rename goes through, including the admin form.

The unit test seeds notes in both directions (including a *labels* row), settings for amy, Bob and a stale Amelia, a stale note about Amelia, and a setup transaction. It then renames amy and adds a balance change after the rename. It checks that the writer is still running, the exact Notes rows, GetNotes and GetSettings for the new and old names, that Bob's settings are unchanged, and both transactions under Amelia, found by a case-insensitive GetTransactions. A second rename to "AMELIA" checks that a case-only change moves everything too. An integration test goes through the admin form and confirms the player sees their settings and notes after logging in.